Model files (.nam captures, .vtr bundles) are read by their own reader, separate from the whole-file reader that presets and VTR bundles use. The two differ in how they classify bad files and in how they read. There should be one reader for a user's whole file. It should still tell an empty file from an oversized one, so callers can word their messages. Model loads on the loader thread must still stop promptly when cancelled.

Today readWholeFile stats the path and refuses non-regular files as notAFile. It folds both a 0-byte file and an over-limit file into badSize, and it also reports a file_size error as notAFile. Then it reads in int-sized chunks with no cancellation check. tryReadModelFile duplicates all of this with its own enum (missing, notRegular, empty, tooLarge, unreadable). It also checks nam::throw_if_cancelled between one-megabyte reads, so a loader asked to stop gives up quickly on a file of up to the model cap.

I'll drop tryReadModelFile and make readWholeFile carry what it did. I split badSize into empty and tooLarge, map a file_size error to unreadable, and read a megabyte at a time with throw_if_cancelled before each read. I keep readWholeFile's exact-size read, because it already stops at the size found and catches a shrinking file by the count. I won't adopt the old read-one-byte-past-the-size scheme. Missing and notRegular merge into notAFile, so the model loader's messages probably need a look, along with every badSize user. The header comment should state that only std::bad_alloc and nam::Cancelled escape.

Tests should expect empty and tooLarge where badSize stood. They should also check that a 4 MiB sparse file throws Cancelled under a set CancellationScope, and reads fully without one.